The hole editor polls for keys every hundredth of a second while its background search runs, only so it notices when a verdict arrives. That wastes work and ties the verdict's appearance to the polling interval. The editor should wait quietly and show the verdict as soon as the search finds it.

Today the editor's loop calls NextInput(found). While no verdict has come, it does not wait. It idles for kLookSeconds and counts looks_ until kPatientLooks has passed, then shows "CHECKING...". So the only thing that ever ends a blocking wait is a key or a pointer event. The search thread has no way to interrupt it. I want the console to expose a Wake that forwards to the frontend. It is the one call that another thread may make. It ends the NextInput wait under way, or else the next one, and returns neither key nor pointer. The editor can then always wait, and the search calls Wake when it has news. Patience becomes a time span that the search tracks, replacing the counted looks.

The frontend needs a default no-op Wake. The SDL window should set an atomic flag and push its own event so the blocked event wait returns. A wake that comes with no NextInput waiting must not be lost, so it has to end the next wait instead. A test should pin down the order. Typed keys queued ahead of a wake come first. The wake then yields one empty Input, and later keys follow. WaitKey should go on waiting past a wake and not return empty.